Redrawing the measurement diagram is slow, and most of the time goes into the grid. When the grid setting is below two pixels, the grid lines are dotted. On screen, cairo renders every dot of a dashed line as its own polygon. With many vertical tick lines, horizontal value lines and digital strip separators, this makes each repaint noticeably sluggish. The on-screen grid should look exactly as it does now, pixel for pixel, but draw much faster. Printing and other output must keep drawing real lines. The cursor value column must keep showing the same values.

Today `DrawGrid` picks the pen inline. For a grid length of 2 or more it uses a solid pen half that width, and below that a dotted pen of width `m.grid`. It then calls `dc.DrawLine` once for each x tick, once for each y tick below `m_YMax`, and once for each digital strip separator. With the dotted style, the graphics backend turns each dash into its own filled shape. The time grows with the number of dots, not the number of lines, and the grid ends up costing most of a redraw.

I could simply switch to a solid pen, but that changes how the grid looks. I could also plot the dots by hand, but I could not be sure of matching the backend's dash phase and antialiasing. What I notice instead is that the grid contains very few distinct line shapes: all vertical tick lines share one length, all horizontal value lines share one length, and the strip separators share another. Each dotted line starts its dots at its own start point, and the lines differ only by whole-pixel offsets. So I can draw each shape once into a small bitmap with a mask and copy that bitmap to every position. That should give the same pixels at the cost of one bitmap blit per line. I will wrap this in a small helper that takes the DC and the pen. It keeps a short vector of stamps keyed by the shape (dx, dy). A linear `find_if` is enough because there are only a handful of shapes.

This only holds when device pixels map one-to-one to logical pixels. I will therefore use the stamp path only when all of these are true: the pen is not solid, the DC is a `wxMemoryDC`, the user scale is 1 on both axes, the content scale factor is 1, both origins are zero, and `GetGraphicsContext()` returns a context. In every other case, including solid pens and the printer DC, the helper falls back to plain `DrawLine`, so printed output is unchanged.

Building a stamp takes some care. The box spans the line from (0,0) to the shape, using min and max so that negative directions also work, and is inflated by the pen width plus 2 so caps and antialiasing are not clipped. I draw on a 24-bit bitmap cleared to a colour the pen cannot be: white, or black when the pen itself is white. I then mask that colour out. The stamp's context gets the same antialias mode as the target context, so the edges match. The bitmap is placed at the line's start plus the box offset.

The pen choice moves into a shared function that returns the width and whether the line is dotted. That way the rule can be read, and tested, in one place rather than staying inline here. Separately, the day data now lives in day-level storage, so `DrawCursor` can no longer fetch a time point's `m_Messw`. It has to read `day.Digital(zp, i)` and `day.Analog(zp, i)`, and bound its loops by the day's `AnzDigital` and `AnzAnalog`.

A test should render the diagram into a memory bitmap with grid lengths of 1 and 4. For the columns around a middle tick, it counts the pixels that have the grid colour. A dotted line should cover about half the rows, and a solid line nearly all of them, allowing for curves and crossing grid lines. The existing PostScript print test should keep passing, because that is the fallback path.